Several buffer and timing thresholds are written as bare numeric literals inline, such as the 1 MiB point at which written input is dropped from the front of a session's queue. They should become named, commented constants so their meaning is clear and readers can find and tune them in one place.

In session_flush_input, once the written offset reaches the end of s->in, the buffer is cleared. Otherwise, when in_off exceeds an inline (1u << 20), the consumed prefix is erased. That literal says nothing about why it exists, and the same pattern shows up elsewhere: the client output queue, the frame decoder, the pending-frame cap, the listen backlog, and a few poll intervals. I want each of these named next to where it is used, with a short comment. A file-local static constexpr beside kReadChunk is enough here, because nothing outside this file needs the value. Making it shared would tie together thresholds that only happen to be equal today.

This must not change behavior. kInputCompactBytes keeps exactly 1u << 20 and the strict > comparison, and the full-consumption branch stays as it is. Tests should still pass unchanged; at most, one could confirm that compaction still happens only above 1 MiB of consumed input.